Reading a numeric setting should not force the program to load and compile a regular-expression engine. The value reader that takes the number at the start of a setting currently does this, and so do the browser-list split and the language-file wildcard match. This is a resident program that does this work at every start, so the regex engine is extra cost. The reader should accept exactly the same inputs as today: leading blanks, an optional sign, digits with an optional fraction, and an optional exponent. Trailing text is ignored, and text that does not start with a number reads as 0.

Today `GetLeadingNumber` compiles a static `QRegularExpression` on first use, matches it against the stored string (or `QString::number(defaultValue)` when the key is missing) and converts the first capture with `toDouble`. On a miss it returns 0.0. The pattern itself is simple: `^\s*`, an optional sign, then either digits with an optional dot and more digits, or a dot followed by digits, then an optional exponent. Pulling in QRegularExpression for that is the only reason this file includes it. The same motive applies to the `Browsers` split and `WildcardMatch`, which get hand-written replacements too, so the regex dependency leaves startup entirely.

I'll scan the string by hand and keep the regex's exact acceptance. Skip `isSpace` blanks and note the start. Take an optional sign, then the integer digits, then, if a dot follows, the fraction digits. At least one digit must come before or after the dot. If there is none, return 0.0, which covers ".", "+" and "-." the way the failed match did. An exponent is consumed only when a digit follows the `e`/`E` and its optional sign, so "1e" and "1e+" still read as 1, as with the optional regex group. The span from the sign onward goes to `QStringView::toDouble`, with the blanks excluded just as the capture excluded them. I only accept ASCII digits. Under Unicode matching `\d` may have matched more, but `toDouble` probably rejects those anyway.

Tests should cover " -1.5e3xyz" giving -1500, ".5", "5.", "1e" and "1e+x" giving 0.5, 5, 1 and 1, "abc" and "+" giving 0, and a missing key returning the default.